Three screens in the registry do nothing when you reach them: the competition screen, the records screen and the series overview. News links, the world-cricket records menus and other places already send the player to these screens, but each row has every callback empty. The player lands on a blank page with no way to read anything. The competition, series and records screens now exist, and they should be reachable through the normal screen change. Opening records should show the table and section the caller picked. An unknown records kind from a news link should show nothing rather than crash.

The screen table is a constexpr array of ScreenRow entries. Each row pairs a screen id and a style flag with seven callback slots and a trailing flag: render, update, tick, enter, leave, then two unused slots. SCREEN_COMPETITION, SCREEN_RECORDS and SCREEN_SERIES are still placeholder rows with every callback set to nullptr. The news code already routes into them through OpenCompetition and the LINK_RECORDS case of FollowLink, and HandleWorldCricketMenus does too. Because of the empty rows, ChangeScreen switches to a screen that never draws or reacts. The fix belongs in this table: include CompetitionScreen.h, RecordsScreen.h and SeriesOverviewScreen.h, then fill the three rows with those screens' static functions.

The competition and series overview screens follow the same shape as their neighbours such as CCoachProfileScreen and CContractScreen. They get Render, Update, Enter and Leave, and the tick slot stays empty. The records screen is different. Its header says it has no controls, so it only declares Enter and Render. Its row therefore takes CRecordsScreen::Render in the render slot and CRecordsScreen::Enter in the enter slot, with nullptr for update, tick and leave. I don't want to add empty stub functions just to fill slots. EmptyScreenCallback exists, but leaving nullptr is how the table already marks an absent callback elsewhere, for example in the tick slot on most rows.

How the records screen learns what to show also matters. Callers currently write g_screenSubjects.m_recordsKind and m_recordsSection themselves, then change screen. That logic is duplicated in the news link handler and in the world-cricket menu. I'm funnelling both through one helper, OpenRecordsScreen(kind, section), in the shell screens code. It sets the two subject fields and calls g_game->ChangeScreen(SCREEN_RECORDS) when g_game exists. CRecordsScreen::Enter is then the single place that copies the subject into its s_kind and s_section. This is better than having every caller poke the statics on CRecordsScreen directly, because it keeps g_screenSubjects as the one handoff channel the other screens already use.

For edge cases, FollowLink still maps an out-of-range kind to 0 and section 0. The records screen must therefore tolerate a kind with no table. ShownRecordsTable is documented to return nullptr when the world has none, and Render should draw only the frame in that case. A section with no entry in the layout table behaves the same way: LayoutOf returns nullptr. Whether the competition and series screens need the same care for a stale competition id still needs a look in their Enter functions.

A test should assert three things. The three rows carry non-null render and enter callbacks. The records row leaves update and leave null. Calling OpenRecordsScreen with a given kind and section, then running Enter, leaves CRecordsScreen::s_kind and s_section equal to them. It should also pin that opening records with kind 0 renders without dereferencing a null table, and that HandleWorldCricketMenus and a LINK_RECORDS news link both arrive at SCREEN_RECORDS with the chosen section.